When a message is too large to fit in memory, tavelmor ought to fail cleanly. It should exit with the file-trouble status, print nothing on stdout or stderr, and leave the original file as it was with no stray files next to it. Today an allocation failure during the rewrite is not handled, so it escapes out of run.

At present run hands control to rewrite_file and returns whatever it returns. If an allocation fails anywhere inside, std::bad_alloc propagates out uncaught and the process probably ends in std::terminate, not with one of our exit codes. The rewrite does not touch the original until the new content is complete, so the file should still be intact when this happens. What is missing is a clean exit. I am wrapping the rewrite_file call in run with a catch for std::bad_alloc that returns EXIT_FILE_TROUBLE. I am not adding checks at every allocation site. One handler at the top is enough because nothing outside has been modified by the time the exception surfaces. Whether an unfinished temporary file gets removed on that path still needs a look, and the test will tell me.

The test writes a 64 MiB message and runs the tool with RLIMIT_AS capped at 48 MiB in the child. It expects exit code 2, empty out and err, the file byte-identical, and mail.eml as the only directory entry. AddressSanitizer cannot start with the address space capped, so the test skips under it.